In the shape editor, undoing every edit back to the state the editor opened with still counts as a change. Closing then prompts to save or discard, and a job that was edited and undone may not go back as an unedited job would. Undoing, or withdrawing a refused change, back to the opening state should count as no change.

Today ShapeUnchanged is set to true only by the setup paths (scan, edit, new, import) right after the load. Every undo point and every redo clears it, and nothing ever sets it back. So RestoreRadius and WithdrawRefusedChange can return the state to exactly what was loaded and the flag stays false. The editor then asks on discard and treats the shape as edited. One fix would be to make the flag a count of changes and decrement it on undo. That breaks when a change took no snapshot, for example an outline under 4 points. So I will record the opening instead: the UndoStack depth and a snapshot, taken at the end of the load. I will settle any pending load undo point first so the depth is right.

An undo or withdrawal then sets the flag again only when the stack is back to that depth and changedSince reports nothing. It never clears the flag. LoadShapeEditor must reset the stored depth to 0, meaning not opened, and the four setups should call the new marker instead of setting the flag themselves. Tests should pin down these cases. Undoing a deleted hole gives back no change. Redo clears it. Undo while an earlier change still stands does not count. Withdrawal counts. A change no snapshot took stays a change. The discard prompt no longer appears after a full undo.